Cutting a closed, oriented mesh with a frame can give parts above, below or without the cut that are open or non-manifold. This happens, for example, where the mesh crosses itself on the cutting plane. The operator still reports success and the caller writes broken solids. Such a cut should fail with its own return code and deliver no result, so users learn the output would be unusable.

Today _Operate rejects an input with boundary edges, runs the cut, fills m_above, m_below, m_withoutCut and the unclassified shells, then returns eCutOk or eCutPartial. Nothing checks that the parts are still watertight. A self-intersecting input can therefore produce open or inconsistently oriented parts that pass as good. I will keep the MeshReport from the initial CheckMesh instead of discarding it. After the last progress step, if the input was closed and oriented, I check each of the three parts with CheckMesh, requiring closed and oriented, in a _PartsClosed helper. The shells that reach the cut from both sides stay out of the check, since they promise nothing. On failure I reset all outputs and return a new eCutNotClosed. I gate the check on the input because a non-oriented input promises no oriented parts and should keep its current behaviour.

The enum needs the new value, and callers need a message and a name mapping for it. _PartsClosed dereferences each part, so it probably needs a look at whether all three are always set at that point. A test should cut a mesh that crosses itself on the plane and expect eCutNotClosed with empty outputs. A clean closed mesh should still give eCutOk.